When the tile folder can't be locked for a reason other than another holder, for example on a filesystem without flock support, runs and repairs refuse with "project busy" even though nobody else has it. Only a real second holder should block the work. Any other locking failure should let the work go on without the lock.

Today FolderLock::TryLock returns a plain bool. False covers three cases: open failing on the folder, flock failing because another process holds it, and flock failing for any other reason. JobController::Start and RepairProject treat any false as "another program at work" and stop with kProjectBusy. The intent is to refuse only when someone else holds the folder. A folder we cannot lock at all can't be held by anyone else either, so the work should proceed unlocked. I'll return a three-way result (Locked, Busy, Unavailable) instead of adding a separate query, so the reason travels with the attempt.

Inside TryLock, the flock branch has to read errno before close() runs, since close can overwrite it. EWOULDBLOCK under LOCK_NB means "held elsewhere". Every other error, and any open failure, becomes Unavailable. The callers then compare against Busy only. Held() stays false after Unavailable, so the second TryLock in Start, run once the folder is made, still makes its attempt. A test should confirm that a second holder still gets kProjectBusy.